Time-range queries over the scheduler storage, such as collecting reminder events up to a given time, recompute everything from the full event list on every call. With many events that repeated work gets costly. The queries should be able to keep an index of events by their times between calls. That index must never be used once the events, their row values or the time bias may have changed, or while events are being edited.

Today the storage holds the event list and the row values behind the data controller, and a time bias set through SetStoreUsingGlobalTime. Queries like GetReminderEvents have nothing to remember between calls. I want the storage to own a cache object in a unique_ptr that only the queries build and read, and an EventsVersion counter. Any cached value derived from events and their times stays valid while that counter is unchanged, the storage is neither updating nor locked, and no event is being edited. I prefer one coarse version counter over trying to patch the index in place. Patching would mean hooking every path that can change an event. Bumping a counter is cheap and hard to get wrong.

The counter has to move on every path I know of. These are RebuildEvents, FreeAllEvents, PostEvent, UnlinkEvent, SetValue, the data controller's OnChanged and the time-bias change. An event being edited reads from its edit buffer, not its row, so I also count edit brackets. The count goes up when BeginEditing fills the buffer and down when the bracket closes in EndEditing, in Cancel, or in the destructor when the edit level is still above zero. Cancel also has to clear the event's cached times. Tests should check that the counter moves on each of these paths and that the editing count returns to zero after nested, cancelled and destroyed edits.